When the launcher-version request is cut off because the server's reply passes its 64 KB limit, the failure text today shows only curl's generic write-error message. That text gives no hint of the cause. The reported failure should also say that the reply was too large and was not read, so the failure can be understood.

BoundedReplyWrite refuses a chunk when size * count exceeds kMaxAnswerBytes minus the length already held. It clamps that length with std::min so the subtraction cannot wrap. When it refuses, it returns 0 and curl ends the transfer with a write error. GetServerLauncherVersion then formats curl_easy_strerror and the code into the failure text, and nothing records that the 64 KB bound was the cause. The shared reply handling is gaining RefuseReplyAbove, which marks the reply as refused at a given bound, and TransferFailureCause, which turns that mark into a line. PerformOnce also maps a refused write to CURLE_FILESIZE_EXCEEDED. I reuse these here rather than keep the private comparison, so this bound is recorded like the general ceiling.

The reply reference has to become non-const because RefuseReplyAbove writes to refusedAbove. Its check, length at most bound and n at most bound minus length, matches the old clamp. Before calling ReportFailure, I append TransferFailureCause(context) to the text, which stays empty when nothing was refused. ResetTransferBuffers clears the mark between requests. A test could probably pin down that a reply past 64 KB yields the "larger than 65536 bytes" line.